Drill sheets mark a pupil wrong whenever the typed answer is not character-for-character the tag, even when it is the same answer written another accepted way. Single-field drills, the sheets of any length (number patterns, four operations) and the review of missed questions should accept any accepted written form of the answer, so children are not failed for how they wrote a correct result.

Today markOneField folds the typed text from full width and compares it with page.tag(field) using plain equality. markEachQuestion compares typedValue against roundedAnswer(tag) the same way. So any other way of writing the same answer counts as wrong. The comments in this header also say "exactly", so they will go stale once the behaviour changes. I want one predicate, writtenAnswerRight(typed, expected), in a shared sheets header, and both markers should call it. I'd rather not grow ad hoc normalisation at each call site, because the review-sheet code also has to judge "right as its own sheet marks it". If each place had its own comparison, the sheet and its review could disagree. gradeArithmeticPage goes through the same comparison, so its comment needs updating too.

For markOneField, folding stays as it is, and the predicate takes the folded text. markEachQuestion keeps comparing against the rounded tag. The predicate takes the typed text as typedValue returns it, and that part does not change. I'll compute `right` once and pass it to both writeFieldMark and marks.mark, so the mark on the page and the count cannot drift apart. The expected answer written in the mark stays as it is: the tag, or the rounded tag in markEachQuestion.

Tests should pin down that the exact tag still passes and that a full-width entry still folds to a pass. They should also check that an alternative written form is accepted by both markers, and that a genuinely different answer is still marked wrong and shows the tag as the correct answer.